The raster device class pulls in the print job's state header, so the device layer depends on the job layer when it should be the other way round. The device's own state is also one long flat list of fields with different lifetimes: configuration values, per-page raster geometry and per-picture output bookkeeping. That makes it hard to tell what begin_picture resets and what lasts across pictures. I want the device header free of the job layer, the device's state grouped by what it belongs to, and every current behaviour kept, with the tests still checking the same values.

Today RASTER_Driver includes driver/job/job_state.h and holds an orlw::JobState by value in m_job. Next to it sit about thirty plain fields. The document info, image serial, raster bits code and data type, and the write-failed latch all change per picture. The resolution, colour system, palette, buffer and page sizes and origin describe the page raster. The background colour and the many plot-configuration values (colour flag and depth, media id, brightness and strong settings, print method and so on) are read from the configuration. Tests reach all of them directly as d->m_job.valid, d->m_image_serial, d->m_buffer_width and so on.

The dependency is the real problem. The job code works out what it needs from the device, so the device should only hold the job state and never need its definition. Keeping it by value forces the include, so the device has to hold it through a pointer to a forward-declared orlw::JobState. A plain std::unique_ptr with the default deleter would still need the complete type wherever the device's destructor is instantiated. So I'll declare a small deleter whose call operator is defined beside JobState in driver/job/. That keeps the header clean whether or not the destructor is inline. Access goes through a job() accessor instead of a public member. It needs a const overload, because expect_refused in this test takes a const RASTER_Driver&, and a non-const one, because the device tests assign job().monitor.

For the flat fields I'll group them into m_picture, m_page and m_config. The test usages fix some of that placement: m_picture gets the document info, image serial, raster bits code and data type, and write_failed. m_page gets the resolution, colour system, palette, buffer and page sizes. m_config gets the background colour. The remaining configuration values probably belong in m_config too, but I'll check each read_* hook before moving them. m_plotter_io and m_raster_buffer stay directly on the device, and I'll comment on them as the output and the page raster.

One edge case matters. A fresh device must already have a job state, because FreshDeviceState expects job().monitor to be null, and write_output and is_cancelled read the monitor before any begin_picture. So the job state is allocated in the constructor, not lazily, and job() never dereferences null. The default values must survive the move: image serial 1, raster bits code and data type 3, write_failed false, and everything else 0. I also have to keep PreparedJobHoldsWhatPageOutputNeeds true. It seeds write_failed as true and the serial as -1, and expects begin_picture to clear the latch and skip serial 0.

Other work follows from this. Every source file in driver/job/ and the device sources that touch job fields need the include of job_state.h added explicitly, since they no longer get it through the device header. The device test already needs that, and I need to check whether this preparation test gets it through testenv. The comments on begin_picture and the read_* hooks should say job() instead of m_job. Draw actions that use the buffer and page geometry move to m_page.

The tests should keep the same assertions with only the access paths changed. That covers the prepared job's fields (monitor, database path, media codes, quality key, scales, brightness, temp folder shape, copy count, paper name), the picture bookkeeping, buffer sizes matching the raster plus one, palette entries feeding the colour tables, and the page-raster failure cases thrown with valid left 0. The failure case that forces colour system 5 now sets it through m_page. If all of these pass unchanged in meaning, the restructuring has not altered behaviour.